Two crash tests for the MP4 recorder are flaky on a loaded machine. The test that kills the recorder at many points across a recording and checks that repair gives the same result twice is slow, and it can exceed its ctest time limit when the machine is busy. The test that kills the recorder from outside after a fixed delay can fire before recording has really started if the child process starts late. I want both to pass reliably under load while covering the same kill points and delays as today.

Right now KilledAtManyPointsRepairsTheSameTwice is a single TEST_F. It loops stopAfter from 31 up to but not including 769 in steps of 37, and for each value it tries cutMedia of 0 and 333. Every combination becomes a killed recording, and all of them are repaired and compared in one test. That is a lot of recordings in one run, so the test as a whole can pass its ctest timeout on a busy machine. I want to split the work without losing any points. I'll make the test a value-parameterised ManyKillPoints fixture over the range 0 to kShares, with kShares set to 4. A running counter assigns each (stopAfter, cutMedia) pair to share point % kShares. I prefer this interleaving to splitting into contiguous ranges because every share then covers the whole recording, early and late kill points alike, though with four shares each one gets only one cut variant. Together the shares cover exactly the old set of points.

Splitting the test only helps if ctest runs each share as its own test with its own time limit. So tests/mp4/CMakeLists.txt also needs a look: probably the gtest discovery or the explicit test list and its timeouts have to pick up the Shares/ManyKillPoints names.

KilledFromOutsideWhileRecording starts the recorder and then sleeps 300 or 900 ms before SIGKILL. That delay is meant to count from the start of recording, but it counts from the fork. Before the sleep I'll wait up to 60000 ms for the recording's ".info" file to exist, using testing_support::WaitUntil and port::FileExists. I use EXPECT rather than ASSERT so the kill and wait still run and no child is left behind. The later check that the exit status is 128 + SIGKILL still guards against the recording finishing before the kill.